The rules for turning raw bytes into text live privately in the JSON export code. A FourCC is read as Latin-1, and free text is kept as UTF-8 where it is valid and read as Latin-1 where it is not. Other parts of the project need the same rules: the command line, the validation and report code, the fuzz harness and the tests. Today they either cannot reach these rules or keep their own near-copies. I want one shared home for the rules so that every output agrees byte for byte, while the JSON documents stay exactly as they are now.

The export file currently holds the whole codec itself. PutLatin1 writes a byte as the code point of the same number, which takes one byte below 0x80 and two bytes otherwise. Utf8SequenceLength checks for a well-formed UTF-8 sequence and returns its length, or 0 when no valid sequence starts at that position. FourCCUtf8 runs all four FourCC bytes through PutLatin1. On top of these sit two public helpers, JsonText and JsonFourCC, and the writer's FourCC method, which escapes inline. That method puts a backslash before '"' and '\\', writes bytes below 0x20 as \u00 followed by two uppercase hex digits, and sends everything else through PutLatin1.

The problem is where this code lives. The rules are described in the export header's comment and declared there too, so any other user has to depend on the presentation layer just to decode a byte. The terminal side has its own header for text; a CLI process test includes it today, which suggests the same logic is repeated or diverging there. I want the codec in the platform layer as a small text module. The JSON export, the CLI, the validation code and the fuzz harness would all include it. The export header's comment would then point to that module instead of restating the rules.

I could simply make the existing static helpers in the export file public, but that keeps the wrong dependency direction. I could also leave the inline escaping in the writer's FourCC method and only move JsonFourCC, but then the JSON escaping of a FourCC would still exist in two shapes. Instead, the writer should call a single shared function that appends a quoted, escaped FourCC to its buffer; I'll call it AppendJsonFourCC. That way the writer has no byte rules of its own left. It still calls Key first and then appends. JsonText and JsonFourCC leave this header, and whatever replaces them has to behave identically, because the export and report documents must not change.

The edge cases are the validator's bounds, and they must move without changes. 0xC0, 0xC1 and everything from 0xF5 up never start a sequence. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which keeps surrogates out. After 0xF4 it must be at most 0x8F, which stops code points above U+10FFFF. A sequence cut short by the end of input is invalid, and then only its lead byte becomes Latin-1 before the scan moves on by one byte. In a FourCC, 0x7F is not below 0x20, so it passes through unescaped, and bytes from 0x80 up turn into two-byte UTF-8.

Other files need updating too. Each one that used the export's helpers needs the new include: the JSON test, the fuzz target, the validation sources and their test, and the CLI command code. The CLI process test switches from the terminal header to the shared one, so the terminal helpers probably move or get re-exported there as well. I still need to check that nothing else includes the old terminal header, or calls JsonText or JsonFourCC through the export header.

Tests should pin the exact output, not just that it compiles. A FourCC with '"', '\\', 0x00, 0x1F and 0xFF should produce the same escaped, valid UTF-8 JSON string as now. Free text that mixes valid multi-byte UTF-8 with stray bytes should check each invalid lead byte listed above, surrogates, overlong forms and a truncated sequence at the end. Every result must parse as UTF-8. The existing export and report documents should come out byte-identical before and after the move.